The game is supposed to keep no configuration, yet opening a file dialog makes Qt quietly write its recent-folder history into the user's settings store. Running the game should leave nothing behind in the user's settings or config directories.

Right now main builds the argument list, creates the QApplication, and then sets up the platform, picture loader and Form1 window. Nothing redirects QSettings, so when a Qt file dialog is used, Qt probably records its history under the user-scope settings path. The game itself keeps no settings, so this is the only source of the write.

The fix belongs directly after QApplication is constructed and before any window exists. I'll point the user-scope path for both NativeFormat and IniFormat at a folder under /dev/null, which cannot exist, so the writes go nowhere. I set both formats because I can't be sure which one the dialog uses. One edge case: on Windows and macOS the native format uses the registry or plist and ignores setPath, so the dialog history may still persist there. That needs a check. A test should open a dialog and confirm that no settings file gets created.